When saving the debug log or another station file fails, the message box gives only a fixed line such as "There was a problem with file DEBUG.LOG." The user cannot tell which path failed or why. The message should also name the full path and the system's reason, so the problem can be fixed.

Today SaveDebugLog passes StationPath(app, "DEBUG.LOG") straight into AppendLines. It treats the result as a plain bool and, on failure, shows a fixed sentence. The path and the cause never reach the user. The cause is lost because AppendLines reports only success or failure. The other station-file messages (CPLCONN.INI, BADCHAN.DAT, USERTAC.DAT, scan.log, the archive and swap-record boxes) appear to have the same gap. They have to move to the same layout together, so the expectations in their tests need updating as well.

I will keep the existing first line unchanged and add two lines after it, joined with kCrLf: the full path, then the reason. To do that, AppendLines has to hand back its error text through an optional out-parameter, and I will store the path in a local variable so it can go into the message. Messages that already have a trailing sentence, such as scan.log's, probably keep that sentence after the reason. The test for an unwritable log should check the exact text: the header, the path under missing-folder, and the reason "No such file or directory", each on its own line. It should also check that the box still appears only once.